Every time the player wants a picture of the visualisation window, the whole window is rendered again from its controls, even when nothing in it has changed since the last frame. Most frames are identical, so this work is wasted. I want the window to keep its last painted picture and paint again only when one of its controls actually changed. Setting a value a control already has must not count as a change. The cached picture must always match a fresh render, including after resizing or hiding the window.

Today the session hands out a fresh TFrame from the window's Render() on every request, so each frame costs a full repaint of every control. That is wasteful when the next steps, the cell grid and the change encoding, only care about what differs. So I am giving TVisualisationWindow a cached frame, returned by reference from Painted(), and a Paints() counter so the behaviour can be observed.

Rather than rendering and comparing the result with the last frame, which still costs a render, I want the controls to mark the window dirty when a property really changes. A setter called with the value it already holds, such as SetColor(clRed) on a red panel or SetBounds with the same rectangle, must not mark it. The repaint is lazy. It happens when Painted() is called and the window is dirty, so several changes between two requests fold into one paint. In the test, showing the panel again and then turning it blue costs a single paint, which brings the count to 3. Render() stays as the reference, and the test checks that Painted().Pixels equals Render().Pixels after changes.

The edge cases are these. Hiding a child panel must repaint so that the area behind it shows black. Resizing the window itself must produce a frame of the new width and height. Hiding the whole window must give transparent pixels, so a lookup reads 0. The session's RenderWindow becomes a reference accessor plus a paints accessor, and callers of it need a look.